The font-glyph test today checks only a hand-picked list of status and error-box texts, so it misses the window captions, menus, file-dialog texts, the list items for rate, count and channel, and the data file's overwrite question. A text added later can also be forgotten, and it would then show as empty boxes if the bundled UI font lacks a character. The test should cover every fixed user-visible text, including the list items and the overwrite question, and it should pick up new texts without having to be edited by hand.

The test EveryFixedTextHasGlyphs now builds a local array of about two dozen names from the text namespace. It turns each one into a QString with QString::fromUtf8 and asks QFontMetrics::inFontUcs4 for every code point. The array is a copy of only part of the header. The window and menu texts are missing, the list tables in Tables.h are missing, and so is the overwrite question built in Myfile.h. Each new string also means editing this test by hand.

The header now keeps a complete kAll array and a helper mirantos::U, so the test should loop over kAll rather than keep its own list. The rate, count and channel tables are string_view arrays. I gather them through std::span<const std::string_view> so that one loop covers all three, and I convert them with U, which takes the length explicitly. For the overwrite question I call OverwriteQuestionText with a sample name, "x.DTA", since that text is composed at run time.

One edge case is that the question probably contains a line break, which has no glyph, so the check would report a false failure. I skip code points below 0x20. All sources go into one std::vector<QString> before the font loop, which keeps the loop simple. A failure still prints the whole text and the code point in hex, so a missing character is easy to find.